Deleting a category from the tree leaves other screens unaware: anything that shows a deleted category, such as the week timetable, gets no warning and can keep rows, or time, that point at a category that no longer exists. Each deleted category, the node and every descendant, should be announced while it can still be read, with the chosen node itself last. Also, the confirmation for deleting a node that has children should offer Yes/Cancel rather than Yes/No, since refusing it means calling off the deletion.

Today `Act_supprimer` on the tree frame asks a `Kind::YesNo` question for a node with children ("Réunion") and then removes the node and its descendants; the loaded count of `Mcategorie` drops by four in the "yes" row. Nothing tells other views, so a view that holds a pointer to one of those categories, probably the timetable's rows, is left with a dangling reference. The fix I want is a signal on `TFrame_obj_rec`, `nodeAboutToBeDeleted(MObject_OCS*)`, sent once per object just before it goes, so listeners can still read it and drop whatever depends on it. A single signal for the chosen node would make every listener walk the subtree itself, and one sent after deletion would hand out dead objects; one signal per object, before deletion, avoids both. Children should go first and the chosen node last, so a listener never sees a parent announced while its children still stand.

The prompt becomes `Kind::YesCancel`, so the refusal answer is `Answer::Cancel`, and the test row is renamed to match. The tests should check that refused, invariant and cancelled cases announce nothing, that the leaf case announces exactly one, and that the subtree case announces as many objects as the loaded count lost, with the last name equal to the path's final segment. Reading `Name()` inside the slot pins down that each object is still valid when announced. The timetable side still needs its own test, that deleting a category leaves none of its time behind.